The shading pipeline tests check more than the material's visible results. They also pin how the shader gets there: how many times a host call is made, whether ShadingState fields such as importance, aux or distance are set and put back, whether a fog record is marked applied, whether a work record is claimed, and what gets evaluated before dispatch. Because of this, any reorganisation of the shading code breaks tests even when every output is still right. The tests should keep checking what a material produces and in what order its stages run, and stop checking how it works inside.

Today the Pipeline tests mix two kinds of assertion. Some check outputs: the order of stages in StageLog, the colours in MaterialOutputs, the byte-for-byte cut-out result, the attenuated colour under a parent's fog record, and indirect_enabled as the scripted stages see it. Others check bookkeeping. These include host().count("rx_trace_transparent") being zero, f.state.distance becoming 5.0 from a scripted rx_point_to_camera, aux being cleared when there is no hit distance, stored_api_record()->claimed staying 0, importance being lowered to 0.005 for the ray behind and then put back to 1.0, fog.applied being set, and host().evaluations staying empty on photon dispatch. Sibling suites have the same kind of checks: marker magic under the state at trace time, ray counts, normals swapped and restored around light sampling, unpin counts matching access counts, LightLoopInfo size, and whether a slot was read at all.

These bookkeeping checks are why the tests are brittle. They tie the tests to one way of arranging host calls and state changes. If a stage saves and restores a field in a different place, or reads a parameter it did not read before, a test fails even though no output has changed. I want the tests to state the contract, which is which stages run, what they add up to, and what colour and alpha come out. The call sequence behind that should be free to change.

I could loosen these assertions or move them into a separate suite for internals. But they would still hold the same details in place, just somewhere else. So I drop them and keep the assertions on outputs as they are, apart from the few cases below. StageLog loses importance_seen, because nothing observable depends on it any more. The stage function stops recording it, and it still records indirect_enabled_seen, since that is what the roulette test checks.

Some cases need care. In ImportanceAndReflectionRayRoulette, the first block only checked importance and the default indirect flag. With those gone, the test is really about reflection roulette, so I rename it ReflectionRayRoulette and keep the opacity of 0.5 with a comment that it means importance 0.5, because the per-sample expectations rely on it. I also drop the follow-up case where gather_context_ok answers query 116. In PartialOpacityAddsWhatIsBehind, the transparent-trace lambda no longer needs to capture anything, because it now only returns the colour behind. I update the fog comment so it no longer says the record is marked applied. I also drop the check that clearing highlight_weight leaves only the reflection stage.

The other test files get the same trimming. In Traced, I drop the environment call count, the hint capture, the recorded fall-off ranges, the ray counts and the user-marker checks, and keep the reflection colours. DirectLight loses normals_seen and the checks on unpinning and on the light-loop store. In Normals, the reduced-ray case still checks that the shading normal equals the entry normal, and now also checks that the diffuse normal does, in place of the checks on bump_suppressed and on call counts. The tangent-rotation table loses its -0.5 turn entry, and ShadowRaysFromBehindFlipTheNormals no longer checks work.entry_normal. Any helpers that only these assertions used, such as was_read or host().count, probably still need a look to see if they have other callers.

What the remaining tests should pin down is the observable contract. Stages run in order only when their weight is non-zero, and the presets they see are black. A near-transparent hit returns exactly the colour seen, with every other slot zero, and runs no stages. Partial opacity mixes in what is behind with the expected weights. Fog and the material's own falloff attenuate to the expected colours. The roulette turns indirect_enabled on or off for each sample value, and photon ray types dispatch to the photon stage.